When a table file was written by a newer version of the program, opening or importing it gives only a generic error, so the user cannot tell why it failed. Such files should be reported clearly, with both format numbers, and left untouched. Separately, conversion errors quote the entire offending text. A huge field read from a file then produces a huge message, so the quoted text needs to be kept short.

Today every engine failure is an EngineError, so callers such as the import dialog can only show a generic "Ha ocurrido un error al Importar." I am declaring a NewerFormatError derived from EngineError. Existing catch blocks still handle it, and callers that care can catch it first and show its text, which names both format numbers. The engine code that compares the stored format against the supported one still needs a look, to make sure it throws this type and leaves the file as it was.

For the messages, strToInt and the boolean branch of setAsString build their error text by pasting in the whole input. I am adding shortenedText, which counts UTF-8 characters by skipping continuation bytes. It keeps at most maxChars characters, 200 by default, and appends "…" only when it cuts, always cutting where a character starts, so a cut never splits a character. Tests should pin down that text exactly at the limit stays whole, that text one character over it is cut, that multibyte characters are counted as one each, and what text the new error carries.